The shared test helpers can drive only four of the tool's commands: render, check, demo and bench. A test that wants settings, make, compile or info has to call those command functions by hand, and most cannot do it the way a user types the command. Tests should be able to run any command the way the tool does. The first word names the command, the remaining words are its arguments, and standard input is optional. That way each command's tests exercise the same entry points, capture output and errors the same way, and stay short.

Today the helper file keeps a four-value enum, Command, with Render, Check, Demo and Bench, and a Run function that branches on it. Run builds a char* argument array from the words, opens temporary files for output and errors, and calls RunRenderCommand (which also gets the input stream), RunCheckCommand, RunDemoCommand or RunBenchCommand. It then closes the input and collects both streams as strings. The final else sends anything that is not Render, Check or Demo to bench. Every new command would need a new enum value and a new branch, plus a separate wrapper like RunCheck.

I want a single entry point where the first word picks the command, the way the tool's main does. That suggests replacing the enum with the command's name as a string and dispatching in one small function, RunNamedCommand. It maps "render", "check", "demo", "bench", "settings", "make" and "compile" to their Run*Command functions, passing the input stream only to render, as before. I could keep the enum and add four values, but a string key lets the new RunFormix helper pass the user's first word straight through, without a second translation table. The existing RunRender, RunCheck, RunDemo and RunBench wrappers keep their signatures and just pass the name instead of the enum value, so their callers don't change.

"info" is different. The function I have, RunModuleInfoCommand, takes a single module path rather than argc/argv. So I dispatch it only when there is exactly one argument and pass arguments[0]. Any other name, or info with the wrong number of arguments, is a test-authoring mistake, not a tool behaviour I can imitate. I record it with ADD_FAILURE, naming the command and the argument count, and return -1 so the run still finishes and the streams are still closed and read. Failing loudly matters here: the old fall-through to bench would silently have run the wrong command.

RunFormix takes the words and an optional input string that defaults to empty in the header. It splits off the first word as the command name and passes the rest as arguments. If the words are empty, it uses an empty name and no arguments, which lands on the failure path instead of reading past the end of the vector. The input is wrapped with StreamHolding as the other non-pipe helpers do. Only render uses it, but opening it every time keeps Run's close-and-read sequence the same for all commands.

The header needs the RunFormix declaration with a comment listing the accepted command names. Its top comment should also say "the command tests" rather than naming render, check and demo. This file needs the compile_listing, info_command, make_command and settings_command includes. I am probably assuming RunCompileCommand is declared in compile_listing.h; that needs a check. Separately, the make command tests are moving their hand-built PE generator module into a shared test header so other command tests can reuse it. That is related, but it is not this file's concern.

Tests should confirm that RunFormix with "render" behaves exactly like RunRender on the same input, and that settings, make, compile and "info <module>" each reach their command and report its exit code, output and errors. An unknown name, empty words, and info with zero or two arguments should produce a recorded test failure and an exit code of -1, not a run of some other command.